Deleting contacts should work with the new contacts list, which names each contact by its storage and index and no longer keeps its own copy of every record. Deleting a large checked selection should stay fast and should keep clipboard entries in step.

Today MIDeleteContactClick calls CheckedRecords(), which copies a full _VELK_CONTACT_RECORD for every checked row. It hands that vector to pbclip::Delete, which calls clip.Forget once per deleted contact, and each call scans the whole clipboard. With a big selection that is probably quadratic work spent on copies nobody needs. BL_DeleteContact reads only the storage and index of the record it is given. So the handler can walk CheckedRows(), look each row up with RecordOf(row), and push just {storage, index} as a pbclip::ContactKey. A row whose record is already gone returns null and is skipped. Delete then fills a single scratch record per key and forgets all deleted keys in one batch.

The empty check, the confirmation box and the kQuietRun progress threshold still run on checked.size(). This handler no longer touches tree widget items, so I can drop the QTreeWidget include. I still need to confirm nothing else in the file needs it. Tests should cover these points:
- deleting many checked contacts removes them from the store and from the clipboard;
- the clipboard mode becomes empty once its records are all gone;
- stale rows are skipped;
- with nothing checked, no confirmation is asked.